A carer who edits a board's tabs cannot take a step back. Adding, deleting, moving or renaming a tab, or changing the first pace (T1), cannot be undone. A deleted tab loses all its texts at once. Other board edits are becoming undoable, so these tab and pace edits should be undoable and redoable in the same way. Undoing a deletion should bring the tab back at its old place with its name and texts. Typing a new tab name should undo as one step, not letter by letter. The board should still count as unsaved after any of these edits.

Today each tab slot changes the board directly and sets FSaved to false. BtnAjoutOnglClick calls AddTab with an empty caption and handles the tab bar highlight around it. BtnSupprOnglClick removes and deletes the page, picks the neighbouring index, and refreshes EdtNomOnglet and whether it is enabled. The move buttons call TabBar->moveTab. The rename slot sets the caption, and EdtT1Change only marks the board unsaved. Nothing keeps what was there before, so none of these edits can be reversed.

I want each slot to keep only its guards and then push a command on FHistory, which runs it. The board would then change in one place, and undo and redo would take the same path as the first run. The other way the code suggests is to record undo data inside each slot and keep mutating there. That would split the logic, and redo would have to copy each slot. Each command has to carry what its reverse needs. The add command gets the insert position (pageCount()), an explicit caption "Onglet%1" built from FTabCounter, and the counter value that follows it, so a redo gives the same name. The delete command gets the index, the caption and page->wholeTexts(), so an undo can rebuild the texts. Move gets both indices, rename gets the old and new captions, and pace gets FHistory->shownPace(1) and the new spin value. FSaved no longer belongs in these slots; the history probably tracks saved state.

The guards stay as they are. A reserved tab still cannot be deleted. Move-before at index 0 and move-after at the last index do nothing. A rename to the same caption pushes nothing. One trap needs a look: when undo or redo sets EdtNomOnglet's text or EdtT1's value, the change slots fire again. The early return covers the rename as long as the command sets the caption before the field. For the pace, the history or command has to keep that echo from pushing a new step. The comment says typing a name is one step, so the rename command probably merges consecutive keystrokes; I need to check that. The highlight, current-index and name-field updates that the slots used to do must now happen inside the commands, on do and on undo alike.

Tests should check these things. Add, then undo, removes the tab; redo brings back the same caption. Deleting a tab with texts, then undoing, restores it at the same index with the same texts. Each move reverses cleanly. Several keystrokes in the name field undo to the old name in one step. A T1 change undoes to the value shown before. After each edit the board counts as changed.